The regional comparisons decide for themselves which substances become items and which prefectures or municipalities become rows. That rule is not the one the aggregation totals use. In the municipality comparison, only explicitly selected cities become rows, so choosing none leaves the result empty. The prefecture and substance choices depend on the comparison's own narrowing flag. As a result, a comparison can show a different set of regions or substances than the totals built from the same conditions. The comparisons should choose substances and regions exactly as the aggregation does, so the two views always agree.

The comparison worker uses a local helper, Records, that walks a table in record order. It returns either every record or only those where IsSelected returns 1. CreatePairItems calls it with a flag that is true only when m_nPairMatter is not -1 and the substance table has a selection. ComparePairPrefecture passes its own narrowed flag. ComparePairCity always asks for selected cities only. So each comparison has its own idea of "chosen". For cities there is no fallback at all: with nothing selected, CreateRegionRows gets an empty list. None of this is tied to how the aggregation side reads the same conditions, so the two can drift apart.

I don't want to patch each call with yet another local rule. I'll use the selection helpers from aggregation/syukei_selection.h, so there is a single definition. SelectedItemRecords covers substance items and prefecture rows. SelectedAreaRecords takes the whole condition for the city rows, probably because deciding which areas count involves more than the city table's own flags. I need to check exactly what it derives before relying on it. For substances, the narrowed branch becomes SelectedItemRecords, which per its intent falls back to all substances when none is chosen. That matches the old GetSelectedCount() > 0 guard. The unnarrowed branch still takes every record, so I keep a small AllRecords helper built with std::iota. It clamps a negative m_nRecords to zero.

Other things to look at. ComparePairPrefecture no longer passes narrowed to the row builder, so I need to check whether that local is still used or whether it becomes dead and should go. m_itemOfRecord and the per-city vectors are still sized from m_nRecords. The indices the shared helpers return must therefore stay within that range and in table order, because row and item positions follow list order.

Tests should cover these cases:
- A substance comparison with pair matter set and nothing selected gives every substance as an item.
- With a subset selected, it gives exactly that subset, in table order.
- With pair matter at -1, selection is ignored.
- Prefecture rows match what the aggregation selects for the same condition, including when no prefecture is chosen.
- The city comparison produces the same rows as the aggregation's area selection, including the case that used to produce no rows.
- Chosen wards still feed into their chosen parent city.